After a right click hands a zoom back to the tool it interrupted, "repaint fully once" is signalled by putting a magic negative value into the saved-tool field. That field then holds something that is not a tool. Whatever reads it has to know about the sentinel. The pending repaint and the saved tool should be tracked separately, so the saved tool stays a real tool or none.

Today ZoomAtPoint, on a right click, switches back to the interrupted tool. If that tool is not kNone, it sets old_mode to kRepaintFullyOnce (-99). SectionPainter::Paint, in the chain case, only moves the band unless old_mode equals that value; when it does, it resets old_mode to kNone and paints fully. So old_mode doubles as a tool slot and a one-shot flag. Code that compares old_mode against kZoomOut could misread -99, and the zoom tool's new pick-dropping that checks old_mode would rely on the sentinel staying negative. I'll split it into a bool on EditorState, set from back != kNone. I'll add a setter that writes old_mode and clears the flag, since writing old_mode used to end the one-shot state. I'll route the scroll, whole-view, tool-menu and load paths through that setter.

In the right-click test, each case carries an expected bool instead of an old_mode value. After the zoom hands back, old_mode is always 0. The flag is true for modes 5 and 3, which hand back, and false for 0 and 2, which fall back to none. The canvas test sets the flag and checks that one band move clears it and the band is gone.